The send code picks its user-facing messages by bare numbers: LoadStr(342), LoadStr(35), LoadStr(34), LoadStr(340), LoadStr(233) and so on. Nobody can tell from the call which text appears. Renumbering the string table, or mistyping a digit, silently shows the wrong message, and the tests compare against the same bare numbers, so they cannot catch it. Each message should be referred to by a name that says what it means, in the send work and in the tests that check it. What users see must stay exactly as it is.

Today the send work builds every message from numbered strings. RefusedNote starts with string 342. WhyNoFlight returns 35 when there are no servers and 34 when the document has no file name. PrepareUpload joins 340, the page path, the error text and 233 when the page cannot be written. It joins 232, the refused references and 233 when a reference leaves the HTML folder. MissingPicturesQuestion wraps the missing list in 341 and 349. The upload planner and the tests use the same bare numbers. Readers have to look each one up, and a wrong digit still compiles.

I want named identifiers for these messages, collected in one strings header that every user includes next to StringTable.h. Then LoadStr takes a name such as the one for "choose a server first" rather than 35. I prefer this to a comment beside each number, because comments drift, and to inlining the texts, because they must stay translatable through the table. The names must map to the same entries as before, so the texts and their order inside each message stay the same: the kCrLf separators, the "\n" and ": " in RefusedNote, and the empty line before the last question.

PrepareUpload also uses SaveFromHTML, which I am moving away from the bool return with a QString out-parameter. It should now return a result value that holds an error. I test ok() and take the error's Text() for the message, so the message keeps its old shape: page path, then the reason, then the "nothing uploaded" line. The planner's write of the scratch copy gets the same treatment through WriteFileSafely. That also needs a look, because an invalid temporary directory now gives an error with empty text instead of an unset string.

Every caller and test that uses these numbers has to switch in the same step, or they would be checking against a different scheme. The send-work tests should compare WhyNoFlight against the named server and save messages, including the case with no servers that has to be reported first. They should check that the missing-pictures question starts and ends with the right named texts, and that PrepareUpload's refusal and RefusedNote begin with theirs. The window tests should cover the case where a folder stands where the page file should go. That message must start with the "page not written" text and contain "nothing uploaded".